Two places in the image reading code each keep their own private copy of the same libjpeg error handling: the JPEG re-encoder and the JPEG decoder. Both stop at any libjpeg error or warning by jumping back to where the work started. Keeping two copies in sync invites them drifting apart. The wanted outcome is one shared definition of this behaviour, used by both, with the behaviour itself unchanged.

Right now the re-encoder defines, in its anonymous namespace, a Trap holding a jpeg_error_mgr and a jmp_buf. Next to it sit OnError, which longjmps, and OnMessage, which longjmps when the level is below zero, so warnings end the work as well. Transcode then wires jpeg_std_error, error_exit and emit_message together by hand after its setjmp. The decoder carries a near-identical copy of all of this, with the wiring in its own Decode. I want one JpegTrap type and one ArmJpegTrap helper, in a shared jpegtrap header, that fills the manager, installs both hooks and returns the pointer that goes into src.err or d.err. The alternative is to leave each file its own copy and trim nothing, which is the duplication I'm trying to remove.

Arming must stay inside the function that calls setjmp, after the setjmp, and the trap must still live in Job. That way the jmp_buf outlives the longjmp, and Transcode can still return false while the caller's cleanup sees srcMade/dstMade. The helper only fills in fields, so calling it there changes nothing. The mgr member must stay first, because the callbacks cast c->err back to the trap. The existing re-encode and decode tests on damaged files should keep failing cleanly and falling back exactly as before.